The command-line run that works out nine-hole game figures again does not behave like the program itself. It probably fails to find the program folder, which the program locates from its executable. If the database connection cannot be opened, an exception escapes instead of the usual "nothing changed" report that names the backup. Both cases should give the normal result and message.

RunRefigureCommandLine runs without any Qt application object, so finding the program folder from the executable, as PrepareProgramFolder probably does, does not work the way it does in the program. The fix is to build a QCoreApplication at the top of RunRefigureCommandLine, before PrepareProgramFolder. For that, the function needs argc and argv, so its signature changes and main passes them through. The application object has to stay alive for the whole function, so it is a local at the top rather than something created inside a helper.

In RefigureNineHoleGames, constructing zeviza::Putt opens the connection and can throw. Today that construction sits outside any try, so a failure there skips the failure report. I plan to move the construction and the RefigureNineHoleGames call inside one try that catches std::exception. A throw then leaves done false and takes the same path as a false return: kRefigureFailed, with a report naming the newest backup. I rely on the library's own message for the cause rather than adding the exception text to the report.

A test should check two things. First, a connection that cannot be opened should yield kRefigureFailed with that backup in the report and no uncaught exception. Second, the command should find the program folder when started from another working directory.